Bilingual text in the filter commands is written three different ways. Some places test `lang == Lang::Russian` and return one of two literals, others call `Tr(lang, ...)`, and the separation prompt spells out its whole return value twice, once per language. Other command files are being moved to a single style for Russian/English pairs, and this file should use that same style. The wording shown to users must not change in either language. The goal is to make the text easier to read and edit, and to stop the two language versions from drifting apart.

Today `SeparationPrompt` builds its whole `Prompt` twice, once inside an `if (lang == Lang::Russian)` branch and once for English. The draw count `n` and the default answer are repeated in both copies. `SeparationRangeMessage` uses `Tr` for the no-draws case and a ternary on `Lang::Russian` for the range message. `Separation` uses `Tr` for the "Не полный расёчт"/"Not Completed" line and for the caption. These three styles carry the same meaning, so a change to one language can easily miss the other.

I'm replacing each of these with `BiText{russian, english}(lang)`, from the `core/BiText.h` header that the strategy, pair, number-routine and frequency command files now include as well. Only the text that differs by language goes inside the pair. The shared parts, such as `n` and `std::to_string(dc - s)`, are appended once outside it. This means the Prompt structure is built in one place. I prefer this to wrapping everything in `Tr`, because the other command files are standardising on `BiText`, and keeping this file aligned matters more than keeping the older helper. I keep the exact literals, including the existing "расёчт" spelling, because this is a style change, not a wording change.

Edge cases are few. The `drawCount < 1` early return stays as it is. The trailing spaces in "Расчёт начиная с тиража " and "Starting from draw number " must stay inside the pair so the number is still separated from the text. Whether `Tr` can then be retired depends on its other callers, which I still need to check. A test should pin down the exact strings in both languages: the prompt caption and body for a given draw count, both range messages, and the incomplete-span line and caption from `Separation`.